When an atomic file write fails, callers only get false or -1 back. The reason lives in the thread's last error, so each caller has to read it at once, before any other call such as Abandon can overwrite it. The export and backup code depend on that reason to tell a full disk apart from other failures and to report it. Failures from creating, writing, copying and committing should carry their own error, so the right message reaches the user reliably.

Today AtomicFile::Create, Write and Commit return bool, and CopyFrom returns a byte count or -1. Every failure path sets the last error and returns. Callers then read GetLastError afterwards. The backup copier does this after chaining CopyFrom and Commit and before calling Abandon. FinishExport's WriteFailure reads it to choose between "the target is full" and the generic message. That coupling is fragile, because any call in between can clobber the code. I want these methods to return a platform::Status. On the failure paths it is built with Status::FromLastError as the method returns, and success is a default Status. The reason then travels with the result. I considered keeping bool and adding an out-parameter for the error, but a Status that tests as a boolean reads better at the call sites. CreateDirectory and VolumeFlush::Flush in the folder API get the same treatment. Because CopyFrom's return is now the status, the byte count moves to an optional pointer. It starts at zero, so a failed copy never leaves stale data in it.

Callers have to change as well. WriteFailure takes the Status and checks code() against ERROR_DISK_FULL. FinishExport runs Write and then Commit, and keeps whichever status failed. CopyOne passes code() to DestinationFailed instead of reading the last error before Abandon. Other callers of these methods probably exist and still need a look. Tests should pin several things. A disk-full Write must produce the full-target message. A bad final path must make Create fail with ERROR_PATH_NOT_FOUND. Commit without Create must fail with ERROR_FILE_NOT_FOUND. CopyFrom must report the copied count both with and without a write tap.